When a read is ended by a task management function or a reset while its data waits in the data-available stage, its slot stays at the head of that stage. It blocks every read behind it and stalls the main loop: XOR completions, drive queues and new host work stop on every array. Such a slot should be passed over so the reads behind it go on.

Today ProcessDataAvailableQueue asks bPeekDeferredCommand for the head entry and simply returns if the answer is not STATUS_FOUND. A command ended without status by an abort or a logical unit reset no longer holds the ring's state, so the peek fails for it every time. Its slot is never taken off. It holds every read queued behind it. The count from wGetDataAvailableTotal probably stays non-zero, and the main loop probably ends each cycle at this stage, so later stages never run. That would explain why the SAS soak test had to skip resets beside a degraded RAID 6. With this fixed, I can let it reset units whenever the host is SAS.

The fix is to drop the stale slot. When the peek fails and the total is non-zero, I call bGetDataAvailable for the port and discard what it returns, then return. The next call reaches the live read. An empty stage still returns as before. I pass over the slot rather than trying to finish the dead command, because it has already been ended elsewhere. A test should set up two reads in the data-available stage and end the first with MarkFinishedWithoutStatus. After two passes, the second read should be in HOST_STATE_DATA_IN with good status, and the total should be zero.